In the trade ticket, the multi-account drawer is capped at a fixed width. With longer column titles, for example after switching to a language with wordier headers, the table's stretched columns get squeezed and titles are cut off. Opening either drawer also widens the window by the wrong amount. Showing a drawer already enlarges the window to its new minimum, and the toggle then adds the drawer's room on top of that. The table should stay wide enough to show every title, with space for a vertical scroll bar. Opening or closing a drawer should change the window's width by exactly the drawer's room, so the ticket keeps its own width.

Right now the constructor sets a hard maximum width of 400 on leftDrawer and hides both drawers. toggleLeftDrawer and toggleRightDrawer work out a "room" from the drawer's sizeHint plus kDrawerSpacing. Each one then calls setVisible on the drawer and resizes the window to width() plus or minus that room. Both have the same flaw: width() is read after setVisible. Making a drawer visible raises the window's minimum size, and Qt probably grows the window to meet it at that point. The later resize then adds the room a second time, so the ticket portion ends up wider than it was.

The fix for that is simple. I read width() into a local before changing visibility and resize from that value. For the left drawer, the room should also respect the drawer's cap. If sizeHint is wider than maximumWidth, the window would otherwise grow by more than the drawer can actually take, and the ticket would absorb the extra. So the room becomes the smaller of sizeHint width and maximumWidth, plus spacing.

The harder part is the fixed 400 cap. multitradeTableView has stretched columns, which split the leftover width equally, and some columns are probably fixed or interactive. If the table is narrower than the titles need, the header truncates them. Column titles come from multiModel_->retitle() in updateLanguageStrings, so the width the table needs depends on the language. That means it should be recomputed there rather than once in the constructor.

I'll add a helper that walks the visible header sections. For stretched sections it takes the largest sectionSizeHint and multiplies it by the number of stretched sections, since they all end up the same width. For the other sections it adds the larger of the hint and the current sectionSize, so a column the user or the code has already widened is kept. On top of that it adds both frame widths and the style's scroll bar extent. The scroll bar allowance matters because once rows overflow, the vertical scroll bar takes width from the viewport and the titles would be cut again.

In updateLanguageStrings I set the result as the table's minimum width. I raise the drawer's maximum to the larger of 400 and the table width plus the layout margin on both sides and the drawer's frame. The margin is 6, which I'm assuming matches the drawer's layout in the form; I should check the .ui file. The 400 stays as a named floor so the drawer doesn't shrink below its current look in languages with short titles, and the constructor no longer sets it directly. Keeping a maximum at all means the drawer doesn't soak up extra space when the user widens the window; the ticket gets the rest.

Hidden sections must be skipped, or they would inflate the width. If there are no stretched columns, the product term is simply zero. The order inside updateLanguageStrings matters: the width has to be computed after retitle so the header hints reflect the new titles. It may also be worth checking whether the header font or the section hints are up to date before the first show.

A test should open and close each drawer and check that the window width returns exactly to its starting value, and that opening grows it by the drawer's room rather than double. It should also set long titles and assert that the table's minimum width is at least the sum of the header hints as described, and that the drawer's maximumWidth never falls below 400.